The benchmark tools enlarge their socket buffers with Linux-only calls directly in the tool code. Other files are also moving Linux specifics (/proc reads, receive timestamps) behind a platform layer. Buffer sizing should go through that shared layer too, so the tools do not each carry their own OS details. A socket that cannot be enlarged must still work; it only drops more of a burst.

Right now enlarge_buffers loops over receive and send. For each, it first tries the forced socket options SO_RCVBUFFORCE or SO_SNDBUFFORCE, which need privilege. When that fails it falls back to the plain SO_RCVBUF or SO_SNDBUF, which sysctl caps. The option constants are Linux-specific and sit right in the tool. The surrounding work moves similar specifics behind headers: receive timestamps into a platform header, and process CPU reading in place of a /proc stat. So I'll call a shared set_socket_buffer helper from platform/socket_buffers.h with a receive or send selector, rather than keep the inline loop or copy it into each tool.

The behaviour should stay the same: ask for socket_buffer_bytes, accept whatever the system grants, and never fail the tool. I'll note that in a comment. I still need to check whether the helper keeps the forced-then-plain fallback on Linux, and whether other tools that set buffers the same way should switch over too. A test should check that a socket ends up with a buffer that is at least no smaller than before, and that an unprivileged run does not error.